Patient-record merging has no coverage for one situation that happens at real sites. Another station has an uncommitted change on the destination patient while the merge runs. In that case the merge should stop instead of hanging. It should wait no longer than the configured lock time-out, report a failure at the verification step with the French message "Un enregistrement est en cours de modification sur un autre poste : l'opération n'a pas pu être faite. Réessayez dans quelques instants.", leave no transaction open, and leave both patient records and every merged table exactly as they were. This needs to be pinned down on every supported backend.

The merge tests already cover refusals, late failures and missing tables. None of them covers a row locked by a second connection. In echecTardif the test calls TCFusion(cnx()).Fusionner(S, D) inside a try block, catches EErreurFusion and copies etape() and message() into two strings. The new case needs the same capture, so I'll factor it into a helper that returns the step and message as a pair, empty when the merge succeeds. echecTardif then shrinks to a single structured binding. This is a small refactor, and it keeps both tests reading the failure the same way.

For the scenario itself I need a second, independent session on the same database. The base wrapper offers autreConnexion(), which the two-station tests elsewhere also rely on. That session opens a transaction with StartTransaction, updates GLB_PATIENT for code 200 (the destination D), and does not commit. Then I run the merge from the main connection and roll the other session back right afterwards, before any assertion can fail, so a failing QCOMPARE never leaves a lock held.

Waiting is the real risk. With the default lock delay the test would sit for a long time, and if the time-out were missing it would block forever. So the test sets the delay low with TCConnexion::DefinirDelaiVerrou(2). A MySQL session probably reads its lock wait time-out only when it opens, so after changing the delay I disconnect and reconnect the main connection, and I verify that Connecter succeeds. A qScopeGuard puts back DelaiVerrouDefaut and reconnects at the end. That way later tests in the run get the normal delay whatever happens in the middle.

On the production side, a lock time-out needs to surface as an EErreurFusion at EtapeVerification carrying that exact French text. It must not be a raw server message, and it must not appear at some later step. That probably means the merge checks or locks the destination early and maps each backend's lock-wait error to that message. I still need to look at how each backend reports the time-out and check that the mapping recognises them all. The test asserts the message text literally, so any wording drift shows up.

The assertions state the whole contract. The step must equal EtapeVerification and the details must equal the message. cnx().DansTransaction() must be false, so the failed merge rolled back and left nothing half open. The two patient rows, read with SELECT * ordered by code_patient, must match the rows captured before. The full instantane() snapshot of the merged tables must be unchanged. I also check that the patient query returns two rows beforehand, so an empty fixture can't pass trivially.

Edge cases: ouvrir() may decline for an unavailable backend, and then the test returns early before touching the lock delay. remplir() runs before the delay changes, so the fixture isn't affected. The comment that currently sits above tableManquante ends up above the new test, which is placed between that comment and the function.